The search page's results cannot be reached or used from the keyboard. From the search field, Down does nothing useful. Tabbing does not reliably land on the results. Once the list has focus, the arrow keys, Home and End do not move a selection the page recognises. Return does not open the chosen file. The Menu key and Shift+F10 do not bring up the file's context menu. Keyboard and screen-reader users need to move from the query to a result, open it, and reach its actions without a mouse, just as they can elsewhere in the app.

Today the search field handles Return by running the search and reacts to text changes. The page has no handling for Down that carries focus into the results. The clear button is set to Qt::NoFocus, which is harmless but unusual. Focusing the page itself relies on a delayed focus call built on a FocusDelayMs timer rather than a focus proxy. I suspect the list's own key presses do not drive the page's selection, so selectedResult() and the model's IsSelectedRole can drift from what the keyboard touched.

I will make the field the page's focus proxy, so Ctrl+K while the page is shown lands in the field without a timer. I will install an event filter on m_field so that Down moves focus to the results list and selects the first row. An event filter on the existing QLineEdit is lighter than subclassing it just for one key. In the list, I want Down, Home and End to move the page's selection, not only Qt's current index. Return should open the selected path through FileViewer. The Menu key and Shift+F10 should open the same context menu a right-click does, anchored at the selected row. I also want the clear button to be tabbable again. While in the header, I will mark the decorative glass icon with DecorativeImage and put it in a holder, as the spinner already is, so screen readers skip it.

Edge cases: Down from the field with no results should not steal focus into an empty list. Home followed by Down must give row 1, not row 0. The menu must appear even when no mouse position is known.

The test pins this down against the fixture. Down from the field gives the list focus and selects row 0's name. Tab from the field reaches the list within 20 presses, past the buttons and chips. Down then selects "notes.md" with IsSelectedRole set. End selects the last row. Home, Down and Return open fixture.printed.at(1). Both menu keys show a visible QMenu whose first entry is "Open", and whose third action puts that path on the clipboard.